Only some views are covered by the check that a read the back end holds past the read time limit ends in a failure with Retry rather than an endless spinner. Today that list is spreads, markets table, goal progress, price alerts, paper wallets, whitelist, top assets and toman accounts. The copy dialog, copy trading, goal planner, referral, sendAsIs users and the trade panel's polls are left out. Every view should be checked, so that none of them can hang on a held read.

The data function for heldPastTheLimitFailsWithRetry hard-codes eight view names. The test body, though, already looks each view up in failingViews(), which probably holds more entries than those eight. Views outside the list, such as the copy dialog, copy trading, goal planner, referral, the sendAsIs readers and the trade panel's polls, are never run against a held read. A view that spins forever would go unnoticed. I'll build the rows from failingViews().keys() instead. Then any view added there is covered at once, and the name list can't drift from the table.

The catch is that some of these views don't rely only on the read limit that ApiCall::setReadTimeLimitForTests shortens. Copy dialog, copy trading, goal planner and referral go through services that give their reads a 12 s limit of their own. Left alone, they would outlast the test's wait, or at least not end at the shortened time. For those four I'll also set Http::setTimeLimitCapForTests to the same held(300). The scope guard then has to reset both values to zero, so no later test inherits a shortened cap. Each new row should show the same sequence as the old ones: the failure appears, Retry is offered, and after the fault clears, Retry brings the data. The comment above the data function should say that every view of the table is covered and which paths they read through.